The native show runner and the web build each carry their own copy of the sound start-up routine. Both copies initialise the output twice, load the song module, and show the "device in use" message box when the first init fails. The copies have already drifted apart: the native one holds playback back when the show starts partway into the song, and the web one always plays at once. Sound start-up should live in one place that both entry points share, so the refusal handling and message text cannot diverge again. Behaviour should stay as it is today.

In this file, start_sound calls snd_init with SHOW_SOUND_FLAGS_FIRST. If that init fails, it shows the refusal message box and returns false, and run_show turns that into EXIT_SOUND_REFUSED. If it succeeds, it calls snd_init again with SHOW_SOUND_FLAGS_SECOND, loads SHOW_MODULE_PATH into song_module, and starts playback only when show_start_ms <= 0. When show_start_ms is positive, start_at_run fast-forwards later, and the music presumably starts after that. The web entry point has a near-identical copy that always plays. The only real difference between the copies is that one condition.

I want to pull the routine into a shared app/sound_start unit as show_start_sound(bool play_now). Each caller then decides whether to play at once: run_show passes show_start_ms <= 0, and the web main passes true. The refusal text and caption move there too, so the msgbox include and the two string constants can leave this file. I prefer a parameter over having the shared code read show_start_ms itself. Reading it would tie the shared unit to the start-at machinery, and the web build does not use start_at_run on its path. Keeping the decision in the caller also keeps the comment about the fast-forward beside the place that owns it.

The edge case is a start time of exactly zero. It must still play at once, which the <= keeps. The new unit needs SHOW_MIX_RATE, the flags and song_module, so it probably includes main_loop.h and show/frame.h. The build files still need a look to make sure the new source compiles into both the native and web targets. A test should stub snd_init to fail and check that the message box is shown, that no song loads and that false is returned. It should also check that play_now=false loads the song without playing it, and that play_now=true plays it.